The rotation-decomposition test file carries a helper template, ExpectQuatNear, that exists only to serve a single assertion. It adds indirection and constructs a throwaway quaternion just to compare components. The test should check the sign-aligned quaternion components directly, so it reads plainly and keeps its tolerance and coverage, without the one-off helper.

Today DecompositionRecoversTranslationRotationAndScale computes the expected quaternion e from the rotation and picks a sign from the dot product with the recovered q. Flipping q by that sign handles the double cover of rotations. It then builds a new dg::Quaternion<double> from the sign-scaled components of q and hands it to ExpectQuatNear. That template splits the comparison into an ExpectNear on the q0..q2 triple plus an EXPECT_NEAR on q3. As far as I can tell this is its only caller. The template parameter Q buys nothing, and the temporary quaternion exists only to be taken apart again.

I'll inline the helper at its call site and delete the template. The assertion becomes an ExpectNear on V3 triples of e's and the sign-scaled q's first three components, plus an EXPECT_NEAR on q3. Both keep the 2e-5 tolerance, so the check is equivalent, including the sign alignment. The nearby EXPECT_GE on q.q3 and the scale check stay as they are. Nothing new needs testing. The test should still pass with the same random rotations, and I should grep to confirm no other test uses ExpectQuatNear before I remove it.